The ringtone-page test opens the tune's menu with a script click() on the tune link. The page will stop opening that menu for script clicks, since only a user's own click should do it. The test then fails. It needs to drive the menu through a real user click, so it keeps checking the menu items and playback.

Right now the test in MediaDesktop, RingtonePagePagesAndPlaysWithoutBlocking calls InView to evaluate a click() on the first a.tune link. It then waits for AnswerMenu to record the menu items. Once the menu only opens on a trusted click, that script call produces no menu. WaitUntil never sees items, and the test fails even though the page works for real users.

I'd rather simulate the mouse than weaken the page check. I ask the view for the link's bounding rect and add the frame's offset when the page sits inside a frame, since w.frameElement may be present. I return the two coordinates, assert there are exactly two, and send QTest::mouseClick to the main view's focusProxy a few pixels inside the link's top-left corner. The expected menu list stays exactly as before. Rounding with toInt should be harmless, because the 4-pixel inset keeps the point inside the link.